The motion blur filter grabs a new trail frame on every Nth call to prerender, so how often it grabs depends on the frame rate. At 144 frames a second the trail covers less than half the time it covers at 60, and at 30 it covers twice as much. The same demo looks different on different machines. Grabs should instead follow demo time, so the trail spans the same stretch of time at any frame rate. Clearing the trail, whether by command 95 or by rewinding playback, should drop it and let the next frame start a fresh trail at once.

Today `MotionBlur::prerender` ignores its `time` argument. It increments `frameCounter_` and grabs only when `frameCounter_ % interval_` is zero. Command 95 returns the trail textures to `free_` and resets the counter to 0. So the grab cadence is tied to how many times the host calls prerender, not to how much demo time has passed. The default interval of 4 gives 15 grabs a second only when the show runs at exactly 60 frames a second. There is a second quirk: after `start` or a clear, the first grab waits for the interval-th frame. That is why the current test expects nothing drawn on the first frame.

I want the interval measured in steps of the show's 60 Hz reference rate. I'll map `time` to a step with the timeline's reference-rate helper and divide by `interval_` to get a stretch number. I'll store the stretch of the last grab in place of a frame counter and grab whenever the current stretch differs from it. Several frames inside one stretch then grab once, and a slow frame that skips stretches grabs once rather than catching up. A single grab per frame is what a trail of past frames wants anyway.

I considered keeping a counter and scaling it by elapsed milliseconds, but that drifts and depends on the previous frame's time. Deriving the stretch from absolute time is stateless apart from the last-grab marker, and it agrees with the 60 Hz behaviour: every 4th frame at 60 fps still grabs. Division needs care before time 0. C++ truncates toward zero, so for negative steps I'll round down explicitly, keeping each stretch exactly `interval_` steps wide on both sides of zero. I still need to check how the helper itself rounds negative times.

Clearing sets the marker to -1, which no stretch at or after time 0 reaches. The first prerender after `start` or a clear therefore grabs at once. I'll move the clearing into a `rewind` override so that command 95 and a playback rewind share it. I need to confirm the base filter declares a virtual `rewind` and that the timeline calls it when seeking. The header comment on `start` and `prerender` should say "steps" rather than "frames".

The tests need rewriting around demo time. I'll add a helper that returns the first millisecond of step k, (k*1000+59)/60, so calls land exactly on step boundaries. The rotation test should show:
- a second prerender within the same step does not grab;
- after six grabs the oldest texture comes round again;
- after a clear, the next call grabs immediately and then waits for the next stretch of 3 steps;
- `rewind` empties the trail.

A new test should drive prerender at 30, 60 and 144 fps over one second after an initial grab at 0. At every rate it should count 14 new front textures, at about 67, 133, … 933 ms.

The drawing test changes because the first frame now grabs. With draw-source off, the first frame shows the grabbed square at the trail's alpha of 0.5, so red reads 128. Before the second check I'll clear the trail so the interval-1 frame shows a single fresh grab. The trail drawing probably leaves face culling enabled, and the test's square faces away, so the test should disable culling before that draw. The check that depth testing is left on stays as it is.